Reading a favorites stream is only checked against seekable, in-memory devices. Favorites may also arrive through a pipe or socket, which cannot seek and hands over its bytes a few at a time. We want ReadFavoritesStream to read such a device correctly and return the same colour tree that was written. We also want a test that keeps this working.

The existing stream tests go through QBuffer. QBuffer is random-access and returns everything in one read, so it never exercises a reader that might lean on seek, pos, size, or one large read. I haven't confirmed whether ReadFavoritesStream depends on any of these; that still needs a look. Either way, a small device that imitates a pipe pins the behaviour down. It reports isSequential as true and returns at most 7 bytes per readData call, so any stream longer than that arrives in several chunks. Returning 0 once the bytes run out marks the end. writeData returns -1 because the device is read-only.

I'd rather write this double than reuse QBuffer or a temporary file, because both of those are seekable and would hide exactly the case I care about. The test builds a colour tree with a single set named "Blues". It feeds the bytes from the in-memory WriteFavoritesStream overload into the pipe device, opens it ReadOnly, and asserts that the read reports Ok and that the colour tree matches the original. The templates argument is empty, so the test stays about the transport. The clamped length uses std::min over an initializer list, and the copy uses std::copy_n, so the file needs <algorithm> added to its includes.